When I pick "Change connection" while a grid cell is still open in the editor, that pending cell edit is not closed before the login dialog appears and the documents are swapped. It should be treated like any other edit and committed or ended first. Otherwise the edit can be lost or can land on the new connection's data.

Right now OnFileChangeConnection walks the document templates and, when a login succeeds, sends hints 1010, 1010, 1004, 1020 and 1021 to the views. Nothing tells a view to close an in-place cell editor before that. If the user cancels, no hint goes out at all. So an open cell just sits there through the prompt and the swap. I want HINT_END_EDIT, which the test sees as 1003, broadcast at the very start of the handler, before anything is asked. That way the view finishes the edit while the old document is still the one it belongs to. I prefer doing this once, up front, over having each view react to 1020, because by that point the document has probably already been emptied.

This changes the expectations in the lifecycle test. On a cancelled change the hints are no longer empty but exactly {1003}, and the session, the OCI7 flag and the title still stay the same. Before the second attempt I clear the hints. On a successful change the sequence becomes 1003 followed by the old five.